Start-up of the program is slower than it needs to be because of how the bundled pictures are encoded and loaded. The PNG files we generate let the encoder pick per-row prediction filters, and undoing those filters costs decoding time at every launch while saving only a few bytes. Loading also lets Qt probe every image plugin before it settles on PNG. The generated pictures should be stored so that they decode cheaply, without getting noticeably larger, and must keep every pixel and the presence or absence of alpha exactly.

Today encodePng hands the image to a QImageWriter over a QBuffer with the "png" format and returns the bytes, or an empty array if the write fails. Qt's PNG writer, through libpng, picks a filter for each row, so the files carry filtered rows that the loader has to unfilter on every start-up. QImageWriter exposes no setting I can rely on to force filter type 0. So I will write the PNG container myself. It is small: the eight-byte signature, an IHDR chunk, one IDAT chunk and an IEND chunk, each chunk being length, type, data and a CRC-32 over type plus data.

For the pixel data I convert to Format_RGBA8888 when hasAlphaChannel() is true and to Format_RGB888 otherwise. Those byte orders match PNG colour types 6 and 2 at 8 bits per channel. I copy exactly width × channels bytes from each scanline, behind a zero filter byte. Going by rowBytes rather than bytesPerLine matters because scanlines are padded to 32 bits, and RGB888 rows of odd width would otherwise drag padding into the stream. For compression I use qCompress at level 9, which already produces a zlib stream but puts a four-byte big-endian length in front of it, so I drop those four bytes with mid(4). The CRC needs no extra library: a table-driven implementation with the 0xEDB88320 polynomial, built once in a static lambda, is enough. qToBigEndian from QtEndian handles the lengths, the width and the height. A null image returns empty, as a failed write did before.

Edge cases: a one-pixel image, odd widths where padding matters, and translucent images, whose alpha has to survive unpremultiplied. Converting to RGBA8888 rather than a premultiplied format handles the last one.

The loading side gets matching work. Where the display ratio is not above 1, pictures are read with a QImageReader fixed to "png" with autodetection off, so Qt no longer asks every plugin about each file. QIcon is still used above 1.0 so that @2x lookup keeps working. Program icons go through the same reader. Tests should decode every bundled asset's IDAT stream, check that every row's filter byte is zero and that the data length matches the width, channel count and height. They should also round-trip opaque, translucent and single-pixel images through encodePng and compare every pixel and hasAlphaChannel.